The catapult-stage test harness cannot support a test that plays a stage with the mouse alone, the way a player would. Its start-up always presses the ready button for the test, so a test cannot click that button itself. The stage's own pictures (catapult, stone, boxes, sky, HUD) are also never in the image store, so every stage sprite is drawn as nothing and mouse hits against it mean little. I want a way to enter the stage and stop behind its ready window. I also want the stage pictures preloaded on request, the way the loading screen does before a stage. Existing tests must keep working unchanged.

Today `Start()` issues `cmdBonusLevel` and then runs one tick at a time, up to `kLongestEntrance`. Once a scene exists, no scene change is in progress and the command is done, it issues `cmdGameplayReady`, runs three ticks and expects the game to be unpaused. Entering the stage and pressing ready are fused in one loop. A new mouse-driven test needs to find the ready window's button and click it itself, so it needs the first half alone. I'll split that half out as `Enter()`, which returns true once the scene has shown and keeps the same failure message. `Start()` becomes `Enter()` followed by the old ready step, so current callers see the same sequence of commands and ticks.

The sprite problem is a setup gap. The constructor builds the profile but never puts the stage pictures into the image store. I'll add a `StagePictures` flag to `TSetup`, defaulting to false so other tests don't pay for the loading or change behaviour. When it is set, the constructor walks `ImagesArchive`, picks records whose names contain ".level", ".sky", ".player" or ".hud", and loads each one that `Images->Find` doesn't already have.

I match on name substrings because that tracks the categories the loading screen covers without listing files. I'd still like to check that these four markers are really all a catapult stage draws. Skipping names that are already loaded avoids double loading if the engine has loaded some pictures on its own. Each load is wrapped in `EXPECT_TRUE` with the record name, so a broken picture fails the test by name instead of silently drawing nothing. The header comment and method docs need updating. The new test should pin down several things. The ready and win buttons must appear enabled and fully opaque at their expected coordinates. Clicking them must unpause the stage and hand out the result.